When the receiver reports no speed and the taximeter reads it from positions, its figures around a stop drift from those of a receiver that reports speed. This shows most when the waiting is declared the moment the car stops or as the ride starts, and when a standing receiver scatters by metres. Total, distance, downtime and the split between distance-priced and time-priced stretches should match the speed-reporting receiver on clean positions. On scattered positions they should stay within the looser bounds. Passengers should not pay differently because of which receiver the car has.

The same-ride test builds each ride twice, once with reported speeds and once without, and compares total, distance, in_downtime and downtime_s. Its cases cover cruising, standing between drives and the first ride of the local trial on city.route. In that trial the waiting is declared five seconds into the stand at the pick-up. No case brakes to a stop and declares the waiting right there or a second later. No case declares the waiting before the first fix. None scatters the trial route's stands. Those are the moments where a speed read from positions is least certain, so they need cases.

The cause is in how position_speed reads speed. The second fix after a clear gets its speed from a single stretch. Later fixes get the slope of a line fitted over the recent span, so that speed really describes the motion since the oldest fix of the span, not since the fix before. jump_filter passed on only the km/h, so whatever prices each stretch could not tell from when a read speed holds. I am making take return a reading that carries told_since alongside the speed. It is 0 when only one stretch tells it. jump_filter copies it onto each fix, and on drive-off it marks the whole taken chain as told since the stand it left. How the pricing uses speed_told_since still needs checking on that side. The tests here should pin the outcome, not the mechanism.

I could widen the tolerances for these rides instead, but that would hide a real billing difference. So for the `same` cases I add a check that charged_distance agrees within 1% plus one metre. With clean positions each stretch should be priced by distance or by time just as the reported speed prices it. Scattered cases keep their existing looser comparisons under `scattering` or `no_more`. They get no charged_distance check, because scatter can legitimately flip a stretch.

For braking_to_a_stand I cruise 150 s at 40 km/h, put a fix at 20 km/h, then stop on the next fix at 0. The car stands 200 s with 3 to 6 m scatter, then drives 200 m at 36 km/h. With declared_s of 0 the waiting starts on the stopping fix itself. With declared_s of 1 there is a second of scattered standing before it. The two scatter spans use different seeds so they are not one repeated pattern. waiting_from_the_start declares begin_downtime at 0, before any fix, and then stands scattering. It runs at 3 to 10 m as `scattering` and at 20 to 50 m as `no_more`, because at that scatter I only expect the position reading not to exceed the reported one.

The trial ride takes min_m and max_m, defaulting to 0, so the existing two calls behave as before and keep declaring at i == 4. When max_m is above 0, each fix reported at 0 km/h gets a scatter offset from scattered_stand, seeded 100 plus its index. The waiting then goes in at time 0, ahead of the first row, which means the row must be pushed after that action rather than before. I keep assigning last before applying the offset. That way the speed each fix reports is still worked out from the true route points, as the route receiver sends it, and only the position carries the scatter.

The new cases should pin several things. Downtime must start at the stop or the start of the ride, in step with the reported receiver. It must be within the existing five-second tolerance, with in_downtime equal. At 3 to 10 m the scatter must not read as driving, and at 20 to 50 m it must never make the position reading charge more.